The .ace texture reader keeps only the largest level of a texture and drops the rest. Callers that want the smaller levels stored in a mip-mapped file, for example to render at a distance or to check a file, cannot get them today. The reader should return every level the file stores, largest first. Callers that only need the full-size image should keep working as before.

Today AceTexture holds one RgbaImage called image plus alphaBits, and readAceContents decodes only the largest level. The file format already carries more: bit 0 of the options marks mip maps, and for raw data there is a level table with each level's length and data. I'm replacing image with a vector of levels, largest first, so a mip-mapped file yields every level down to 1 × 1. I'd rather have a plain vector than a separate mip list next to the main image, because then the largest level is not a special case. One format edge case needs care: raw data stores no level under 4 pixels. For those, I'll take the first bytes of the last level that is stored. I'm also removing the maxAceSide constant from the header. The size check probably needs a second look in the implementation, so that oversized sides are still rejected as FormatError.

Callers have to change too. In readCabin I'll push levels.front() where it used image before. Any other users of image need the same look. Tests should cover several cases. A file without mip maps should give exactly one level. A mip-mapped plane file should give every level down to 1 × 1, with halving sizes. A raw DXT file should produce its sub-4-pixel levels from the last stored level's leading bytes. alphaBits should be unaffected by the change.